The application does not build on Windows. The code that starts the GUI uses POSIX-only calls to set environment variables and to get the user ID, and it includes unistd.h. The project now builds for Windows targets too, so this startup path has to compile and behave the same there. That means forcing off-screen Qt when no display is present and supplying a private runtime folder.

Right now RunWithGuiApplication includes unistd.h. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it calls setenv to force QT_QPA_PLATFORM to "offscreen". If XDG_RUNTIME_DIR is missing, it builds a folder under temp_directory_path named "skyvane-runtime-" plus std::to_string(getuid()), creates it, restricts it to owner_all, and calls setenv with folder.c_str(). None of setenv, getuid or unistd.h exist with MinGW or MSVC. On Windows, path::c_str() also returns a wide string, so passing it to a narrow setenv would not compile anyway.

I could put #ifdef _WIN32 around each call. Other code already goes through a platform layer, though; the tests are moving to their own set and unset helpers and to portable socket error constants. So I'll add a platform header, process_environment.h, with SetEnvironmentValue and CurrentUserTag. The Windows side probably uses _putenv_s and takes some per-user string in place of a uid. Passing folder.string() gives a narrow path on both systems. The rest of the logic stays as it is: the getenv checks, directory creation and permissions. On POSIX, CurrentUserTag should still return the numeric uid so the folder name does not change. SetEnvironmentValue has to overwrite any existing value, which matches the current setenv call with overwrite set to 1. A test should check that a value set through the helper can be read back with getenv, and that the tag is non-empty and the same on every call.